The hit-test test for slanted lines uses a diagonal that starts at the origin. A pointer check that ignores where a slanted line actually starts would still pass it, so a real mistake in finding slanted lines near the pointer could go unnoticed. The test should use a slanted line that does not pass through the origin, and it should keep checking the same near, far and just-past-the-end cases.

The test places a slanted line from (0,0) to (100,100) in lineTable[0]. It then checks that FindElementAt returns unit 0 at (50,50) and (50,51) and -1 at (50,60) and (101,101). Because that line lies on y = x, its intercept is zero. A distance or on-segment calculation that works in absolute coordinates instead of relative to the line's start point gives the same answers, so the case proves less than it seems to. I'll move the line down by 10, to (0,10)–(100,110). Only y shifts, so the slope stays 1 and the intercept becomes nonzero. The probe points shift by the same 10 in y, which keeps their relationship to the line exactly as before: on the line, one pixel off, ten pixels off, and one step past the far endpoint.

I also need to make sure the moved line doesn't run into the other fixtures. It now ends at y=110, still well clear of the horizontal line at y=150 and of the vertical line at x=200. The circle and the skipped damaged row are unaffected. The slanted-line branch of FindElementAt still needs a look to confirm it measures from the start point. If it doesn't, the stronger test will fail and that code has to be fixed along with it.